When a menu command is chosen while the heliocentric view is stepping the animation and checking for events, the program does not guarantee what the step then draws. A command should run to completion first, and the step should then draw using whatever state the command left behind. For example, "nur &Bahnen" should leave only path segments, with no discs. A command that opens a box, such as "&Info", should hold the drawing back until the box is closed with "OK". Without this, the views can show mixed or stale output, so both behaviours need to be pinned down by tests.

The animation step, AnimationStep, lets the heliocentric view look at pending events partway through drawing. A menu command such as Win_0_MenuEvent can therefore fire in the middle of a step. What happens next depends on how the step treats the state the command changes. The command can change Settings.DrawMode and Settings.TimeStep, clear the views and window 0, and change which window is selected. If the step keeps values it read before the event check, or keeps drawing into the window it had selected, it mixes old and new output. I still need to check exactly where the step reads Settings and the selected window relative to its event check.

The order I want is simple. The command runs whole at the point where it is picked up, and the step then goes on under the new settings. Putting the command off until the step ends looks simpler, but it would draw one more step with stale settings right after the user asked for a change. Abandoning the step would lose the drawing the user expects to continue. After the command returns, the step probably has to re-read Settings and reselect its target window. "nur &Bahnen" leaves window 2 selected, and the heliocentric drawing has to land in both views, not just in whichever window the command touched last. A command that opens a modal QMessageBox starts a nested event loop. Nothing may draw from inside that loop, so any timer-driven or re-entrant step has to stay idle until the box closes.

The tests call BuildMenuBar so that the item numbers map to real commands, which means the test file needs app/menu.h. The first test sets SystemMode 3 and DrawMode 6 and runs 20 steps. It then queues item 13 through Soon and calls AnimationStep. It checks that DrawMode becomes 5 and TimeStep 0.2, that window 0 is entirely Magenta, and that Win_2 and Win_3 each contain White path pixels but no Green and no Red disc pixels.

The second test uses SystemMode 1 and DrawMode 5. It counts the White pixels in Win_2 and then queues item 3, "&Info". A 5 ms QTimer watches QApplication::activeModalWidget. When the box appears, the timer records the White count and clicks OK. The test requires that the count taken while the box is open equals the count from before, and that the count rises after OK, so the step demonstrably goes on rather than being dropped.